Each horse's prediction file is currently read twice per day. The day loader reads it for its marks, and the merge of the day's prediction lines reads it again. Neither read goes through the past-run cache or its background read-ahead, so on a long run over many days these synchronous reads add up. I want each prediction file read at most once per cache, and read ahead in the background after the past-run files. The loader and the merge should share that one read. A damaged or missing file should be reported the same way as today.

Today LoadRunnerPastRuns calls ReadPredictionRecords on the prediction path whenever the batch has no pending lines for it. Separately, PredictionBatch::Merge calls ReadPredictionRecords again for each file it has not yet read. PastRunCache already reads past-run files ahead on a thread, using an atomic kUnread/kReading/kRead state per entry. Prediction files get none of that. I will add a second state and a RecordFile to each Entry, reachable through a PredictionFile(horseId) accessor. It returns nullptr for an ID that is not ten digits, matching File.

The read-ahead thread first walks every past-run file, because comparisons wait on those. Only then does it make a second pass for prediction files, which are needed only when the day's lines are merged after the comparisons. The claim, publish and wait steps for the two states are the same, so I will factor them into small helpers instead of duplicating the compare-exchange. Stopping now returns from either loop.

The loader takes a reference to the cached file, or a static empty RecordFile when the batch already holds the lines. Merge and WritePredictions take an optional PastRunCache*. Without one they fall back to a direct read, so existing callers still work. One caveat needs stating: the cache assumes the files do not change while it is in use.

The test should write a prediction file with CRLF lines for one ID and check three things. The cache returns those exact bytes, an ID with no file reports missing, and a short ID yields nullptr.